The audio and video encoders each carry an identical copy of the code that adds their stream to the output movie and remembers the resulting stream index. That duplication invites drift. The stream setup should live in one shared place next to the other encoder helpers, with behaviour unchanged.

Today `AudioEncoder::addStream` and `VideoEncoder::addStream` do the same thing. Each calls `m_output.addStream` on its codec context, passes any error through, and stores the returned index in its own `m_streamIndex`. That index is then used when packets are written in `sendFrame` and `drain`, and on the video side also in `followStreamTimeBase`. The encoders already share `OpenedEncoder`, `openEncoder` and `drainEncoder`, so the natural home for the index is the `OpenedEncoder` struct. It will start at -1 until the stream is added. A free `addEncoderStream(OpenedEncoder&, OutputMovie&)` sits beside those helpers, so both `addStream` methods become one-line forwards.

Every use of `m_streamIndex` has to switch to `m_encoder.streamIndex`. Probably the member declarations in both class headers need removing too, and I should grep for any use I've missed. A test should check that audio and video packets still land in the right output streams, and that errors from the output's `addStream` still reach the caller.